Archives can carry a UTF-16 file name in an extended header. When that name holds characters that code page 932 cannot represent, such as Korean Hangul, extraction should still create the file under that exact Unicode name. It should not fall back to the plain header name or produce a mangled one.

The existing Unlha32 tests cover names given in code page 932, including writing into a Japanese-named folder. Nothing yet pins down what happens when an entry's UTF-16 name extension (id 0x44) holds characters outside 932. The likely risk is that the name gets narrowed through 932 somewhere along the path to the file system. That would turn Hangul into replacement characters, or the extractor would ignore the extension and use the legacy name. I want the wide name to reach CreateFileW intact, and the extraction code still needs a look to confirm it goes through the wide path end to end.

The test builds a stored entry whose legacy name is "x.txt" and whose 0x44 extension says 한국.txt, followed by a terminating zero byte. It then extracts into a fresh "k" subfolder. It asserts that Extract returns 0, printing the output on failure, and that the file under the Hangul name contains "korean". Using a legacy name that differs from the Unicode one makes it plain which name won. Checking only for some created file would miss a silent fallback.